When another program briefly holds a lock on the race database, the pending-request poll writes an error to the log for that request. It gets retried anyway on the next poll, so this noise hides real failures. Temporary lock conflicts should stay out of the log, and genuine errors should still be reported once.

Right now workOffPending calls zuveru::workOff and then zuveru::markHandled for each pending row. If either returns a jet::Error, the row's id goes into reportedFailures the first time, and rv::logError reports the number plus a message built from the request id, MODE and two further fields. A file or record lock held by another program (kFileLocked, kFileInUse, kLockViolation, kBusy, kExclusiveInUse) takes that same path. So a harmless collision both gets logged and adds the id to reportedFailures. That set keeps the request from being reported again later, even if it then fails for a real reason.

I'll put a small predicate in front of the existing check, and for lock errors I skip both the log call and the insert. Nothing else has to change for the retry, because the row isn't stamped and the next poll picks it up, and the comment above workOffPending says repeating a row doesn't double anything. Since markHandled's error also flows through the same check, a lock hit while stamping is skipped too. I'd rather do it this way than add a separate retry loop or a back-off here. Tests should check that a locked error leaves nothing logged and the id still absent from the set, and that a later non-lock error is still logged once.